The program speaks only Russian. Every window text is written in Russian, so users who don't read it get no help. We want the program to pick English or Russian on its own: a "Language" entry in the "Opt" section of the settings file, set by hand, wins when it names a language. Otherwise the system's preferred UI language decides. Failing both, the program stays Russian as before.

The settings code already reads keys from section "Opt" through a Profile, and it has TrimBlanks. There is nothing yet for language, though, and the other parts need one answer to drive translations and the help window. I'll add a small parser that accepts "ru" or "en" in any case. The code can stand alone or be followed by '-', '_' or '.', which covers "en-GB", "ru_RU" and "en_US.UTF-8". So "english" and "enx" are rejected, and so is anything shorter than two characters.

The chooser tries the trimmed "Language" value first. It then walks the system list in order of preference and returns the first English or Russian entry, so German and French are skipped rather than stopping the search. If nothing matches, the result is Russian. An empty or unrecognised setting falls through to the system list. The value is set by hand and never written, so the test should also check that the profile records no writes. The test table should pin down the precedence, case folding, region suffixes, skipping of unknown system languages, and rejection of lookalike names. The header needs <vector> and the Language enum.